When several paragraphs of HTML are pasted into the editor, the tests check only the resulting markup. They say nothing about where the caret ends up. A user who pastes and keeps typing expects the text to continue right after the last pasted block. It should not jump to the start, into the line after, or anywhere else. The paste tests should also pin down the caret position after the paste. They should cover more than plain paragraphs, such as a list followed by a last line that carries inline markup, so that a regression in caret placement gets caught.

Right now pastedParagraphsLandAsTheLibraryPlacesThem places the selection with place() and pastes a QMimeData that carries both HTML and plain text. It compares mEditor->HTML() against the expected markup, then undoes through editor.core.history.undo() and checks that the original body comes back with no exceptions logged. Nothing looks at the selection after the paste. So a paste that produces the right body but leaves the caret at the start of the first inserted block, or inside the trailing "world" paragraph, would pass. That is the bug a user feels as soon as they type the next word.

I want a way to state the caret's position that reads naturally in the data table. Comparing node paths and offsets would tie the test to the exact DOM shape the library produces, and that shape is already what the expected HTML checks. A simpler handle is the text of the body before the caret. I take window.getSelection().getRangeAt(0). I build a fresh range with selectNodeContents on editor.getContext().element.wysiwyg, set its end to the caret's startContainer and startOffset, and return toString(). That gives a plain string like "Hello OneTwoThree", which says the caret sits right after "Three" and before "world". It is readable and sits well next to the existing ask() and text() helpers, so I add it as textBeforeCaret() beside them.

Then each data row gets a new beforeCaret column, with a comment that the user types on after the paste. For the middle-of-paragraph row the expected value is "Hello OneTwoThree". For the start row it is "OneTwoThree". For the empty paragraph with dropped empty lines it is "OneTwoThree" again, since the dropped <br> lines add no text. I also add a row that is not only paragraphs. It pastes <p>One</p><ul><li>Two</li></ul><p>Three <strong>bold</strong></p> into an empty paragraph. The HTML should come out the same, and the caret should land after "bold", inside the strong element, giving "OneTwoThree bold". That covers the library placing each block in turn and the caret ending inside inline markup in the last block.

Edge cases need care. Range.toString() does not add separators between blocks, so the expected strings simply run together, and I write them that way. If the selection had no range, getRangeAt(0) would throw. ask() would then yield an empty QVariant through value_or and give an empty string, and the comparison would fail loudly, which is acceptable. The caret check goes after the HTML comparison and before the undo, so undo and the exception check still run as before.

The test should pin down that after each paste the caret sits immediately after the last pasted character, not merely that the markup is right. Whether the editor code itself needs changing to pass the new list row still needs a look once it runs.